Anyone driving the sample quest through the library can't easily tell when its goal has been reached. The goal signals completion by calling Say on the player with a "Quest complete" message. Hosts need a simple way to recognise that call among all host calls, so that a run can stop or be checked at that point.

This header already wraps loading the library and reaching its global `Ravelo`. What it lacks is a helper a host's call callback can use to spot the sample quest's completion. The goal makes that call as Say(Player, "Quest complete: ..."). So the test needs two checks: the call handle is Say's, which I take to be 10, and the second argument is a string whose text begins with "Quest complete". That second argument is reached through the first argument's `next`. I'm treating argument type 3 as a string whose `value` points at characters. Both the type code and the handle number should probably be checked against the engine's definitions.

The guards have to cover a null argument list, a missing second argument, a non-string type and a null value. Each of those should return false rather than dereference anything. I'll compare by prefix with `starts_with`, so the text after the colon can vary. I'll also pull in <cstdint> for `std::uint32_t`. A test should pin down a few cases. A matching call returns true. The wrong handle returns false. A one-argument list returns false. Wrong-type text returns false. Text that only contains the phrase partway through also returns false.